Hitting a closed-hat or open-hat pad on the drum engine does nothing: triggerPad only plays pads of the bass drum and snare kinds, and every other kind is skipped. The hi-hat voices should now be playable. A closed-hat or open-hat pad should sound when triggered, should render into its slot, should be reported as sounding while it plays, and should stop cleanly when the slot is reset or all voices are cleared. That is the same behaviour the bass drum and snare pads have. Without this, a basic drum kit cannot be played on the hat pads.

At the moment the engine switches on voices::kKindOfPad in several places: triggerPad, resetVoice, isSlotSounding and renderDrumSlots. Each switch has cases for PadKind::BassDrum and PadKind::Snare only. Everything else falls to a default that does nothing or returns false, and triggerPad's comment says the other kinds play once their voices are built. clearVoiceActiveFlags and setupAllVoices also walk only the bass drum and snare voice arrays. So a hat pad has no voice storage, no setup, no render and no trigger. It is silent because nothing was ever wired in for it.

The hat voices now exist as drums::ClosedHatVoice and drums::OpenHatVoice, both from the hi-hat voice header. The fix is to give them the same treatment the snare gets. In the header that means two arrays sized 2 * kInstances, one for each hat kind, covering the two voices per slot. It also means const accessors that index them as instance + kInstances * voice, which is the same layout as getSnareVoice. I could fold all the kinds into one generic container, but the existing code keeps one array per voice type and uses the templated triggerSynthVoice and renderSynthVoices helpers. Following that pattern keeps this change small and consistent, so I add a case per kind to each switch rather than restructuring anything.

Every place that touches the snare needs a matching hat line. triggerPad and renderDrumSlots gain cases that pass closedHatVoices or openHatVoices to the templated helpers. resetVoice kills the right instance using the hat type's own kInstances, not the snare's, so that the index math stays correct if the counts differ. isSlotSounding checks whether either voice 0 or voice 1 of the instance is playing. clearVoiceActiveFlags must stop every hat voice, and setupAllVoices must call setup with the rate and the shared sine and cosine tables. If setup is skipped, a hat would render with an unset rate, so that loop matters as much as the trigger case. The modelFilters and voiceContexts arrays are sized by kNumSynthSlots. Whether that count already covers the hat slots still needs a look, and so does what setupModelFilters does for them.

There are edge cases. In resetVoice, the index comes from the caller. In isSlotSounding, index is derived from the slot, and I should confirm it stays below each hat type's kInstances. Any pad kinds that are still unimplemented must keep falling to the default branch. A kill on one hat kind must not touch the other kind's array.

A test should trigger a closed-hat pad and an open-hat pad. It should check that isSlotSounding turns true and that the rendered slot output is non-zero. It should then check that resetVoice on that slot, and separately clearVoiceActiveFlags, bring isSlotSounding back to false. It is also worth confirming that triggering a hat leaves the bass drum and snare voices idle.